A skinned window that is unskinned while another procedure sits in front of the skin's keeps the skin in its chain in pass-through mode, tracked by window handle until its last message arrives. If a window goes away without that message reaching the skin, its entry stays behind. Handles get reused, so a new window with the same handle is later skinned as if the skin were still in its chain. The skin is then not installed, and messages may be sent to a procedure from a window that no longer exists. Skinning a fresh window must always work.

Today DetachWindow checks whether SkinWndProc is still the window's front procedure. If it is, it puts FormerProc back. If it is not, it records the former procedure in g_passThrough under the HWND. PassOn forwards messages to that procedure and erases the entry on WM_NCDESTROY. AttachWindow looks the HWND up in g_passThrough first. On a hit it takes the stored procedure as `previous` and never calls SetWindowLongPtrW, on the assumption that the skin's procedure is still somewhere in the chain.

That assumption fails when the entry is stale. The erase happens only inside PassOn on WM_NCDESTROY, or in AttachWindow when the handle is skinned again. If the procedure in front never passes that message down, or the window is torn down some other way, the entry outlives the window. A later window that gets the same handle then matches the entry. AttachWindow skips subclassing it, so the skin never sees its messages, and any message that does reach PassOn goes to the dead window's former procedure.

Clearing the whole map at some point does not help, because a live window can stay in pass-through for a long time. What I need is a way to tell, at attach time, whether the entry still belongs to this window. At detach I already read the front procedure, so I keep it: the entry becomes a small struct holding the former procedure and that front value. On attach I read GWLP_WNDPROC. If it equals the recorded front, the chain is as we left it and the skin can take its place back. If it equals SkinWndProc, whatever stood in front has since unhooked and restored the skin's procedure, which still forwards correctly, so reuse is also right. In any other case the entry belongs to another window: I erase it and subclass normally with SetWindowLongPtrW. A small helper for the skin's procedure address keeps the two comparisons the same.

Some edge cases remain. A new window whose class procedure happens to equal the old front value would still match. That is much narrower than matching on the handle alone, and I can't find a cheaper signal. A real window whose front procedure changed again after detach, for example a third subclass, is now treated as foreign. Re-subclassing it puts the skin in front and passes messages to the new front, while the old skin link deeper in the chain finds no entry. What PassOn does for a handle with no entry needs a look, to be sure that path still ends in the right procedure. PassOn itself only needs to read the `former` field.

Tests should cover these paths. Attaching a handle with a stale entry and a different procedure must install SkinWndProc. Re-attaching after detach with the front unchanged must not call SetWindowLongPtrW and must keep the former procedure. A front procedure that reverted to SkinWndProc must also reuse the entry. In the stale case the old entry must be gone afterwards.